The account code screen decides by itself what keeps a stored account from being changed or deleted. It holds the warning texts, and it builds the rows it inserts and updates inline. None of this can be tested or reused apart from the widget. That logic should live with the other account rules, and the screen should keep behaving exactly as it does now.

Today TMC_AcNameCode_Form keeps the closed, booked and supplied warning texts in an anonymous namespace. refuseLocked takes the booked and supplied texts as arguments, counts booked amounts through accounts::bookedAmounts, and then compares Ac_Check_01 with suppliedMark. The closed check sits separately in refuseClosed. insertAccount assembles the column list by hand from the line edits. I want the accounts header to own all of this. It will have an AccountLock value (None, Closed, Booked, Supplied) that changeLock works out from the code and the check field, in the order the screen tests them. lockText(lock, deleting) will replace the five strings. I am choosing a bool for deleting over passing texts around, because the edit and delete messages differ by only one word per lock. Also, the booked texts break their line with "\r\n" rather than LB, and that quirk must be kept.

The screen then only shows the text. It focuses edAc_AcCode only when the lock is Booked, and it still reports a refusal when the query fails. newAccountRow and changedAccountRow will build the insert and update rows. changedAccountRow has to keep the group the account was stored under. That is why the header needs RowStatements, SystemInfo and QHash. Tests should pin the lock order when more than one condition holds. They should also pin every lockText string byte for byte, and the columns each row builder produces.